Link-failure handling lives on the Link class itself: Comm_Error and Comm_Error_Other are Link methods, and the init sequence calls them directly on its link. That ties the init sequence to the program's global error response, so it cannot be tested or driven without that response running. Error handling should move off Link, and the init sequence should report failures to its host. The visible behaviour stays the same.

Today every catch site in the program does the same thing. It writes a log line such as "Error in ...: Err.NUMBER=" and then calls link.Comm_Error(e) or link.Comm_Error_Other(number, description, source). Guarded does this, and so do RunEngine::Tick, Settings_Apply, CalibLogic::Fail and InitSequence::Run. Comm_Error_Other ends the program after a message. Putting that response on Link mixes port handling with application policy. It also leaves InitSequence holding the decision about how a failure ends the program.

My plan is to drop both methods from Link. They become free functions in a run-level link_failure header and take the Link as their first argument. I will include that header at each call site. In this file, Guarded switches to the free functions. InitHost gets two pure virtual methods, LinkFailed and UnexpectedError, and InitSequence::Run reports to host_ instead of calling the link. MainInitHost forwards those two calls to the free functions, so it needs the link. That means passing ctx.link into its constructor here.

I prefer a host hook over calling the free function inside InitSequence, because it keeps the init sequence fully fakeable. The ExitTest for an unexpected error should keep pinning the same order of events: one "Critical error" box, and only "|" sent to the port.